The deck builder's message handling reads its payloads by position. It casts wparam to an array of words and picks out fields by index, such as the agent, a skill id, or the sealed seed, count, five classes and unrestricted flag. It also sends several messages by raw number through one-off helpers. Nothing checks that the sender and the receiver agree on a payload's shape, so a reordered field or a wrong code fails silently. I want every message this file sends or handles to go through its typed declaration, with behaviour unchanged. That way a mismatch becomes a compile error, and the tests should drive the same typed messages.

Today most handlers here start from `reinterpret_cast<const uint32_t*>(w)` and compare `words[0]` with an agent, or read a skill id from it. The sealed pick is the worst case: it copies `words + 2` to `words + 7` into `sealed.classes` and takes `words[7]` as `unrestricted`. Notifications read `n->wparam` directly. `kGmDeckSetAgent` is a bare enum value sent with `FrSendMessage(..., agent, 0)`. Text effects and drop-list value lookups go through `FrSendCode75Arg` and `FrSendCode78PairOut`. There is also an empty anonymous enum left behind. None of this ties a payload to its message, so the compiler cannot catch a drift between sender and receiver.

The project already has typed message constants with a `.code` member, and `FrWParam` and `FrSend` overloads that take them; this file uses `kCtlDropListNotifyChosen.code` and `kUiGroupHeaderNotifyOpen.code`. The neighbouring template files are being moved the same way. So the fix is to use those descriptors everywhere here. I won't keep the numeric helpers or add more casting wrappers, because that would just move the positional reads somewhere else. `kGmDeckSetAgent` becomes a descriptor too, so the three procs that test it compare against `kGmDeckSetAgent.code`, and the pool and skill-bar handlers read the agent through `FrWParam`. The drop-list value lookup is used in two places, so I'll wrap it once in a small file-local function. It fills an `FrCodePair` with the index, sends `kCtlDropListGetValue`, and returns the second half.

The tricky spots are the cases where two codes share one body. `kChCliEventAttribPoints` and `kChCliEventAttribTotal` both carry an agent and a points value, so reading through the first descriptor is fine; I'll leave a short comment saying so. `kChCliEventProfessionBits` and `kChCliEventProfessions` probably have different payload types. `kChCliEventAttribRow` and `kSkillEventBarChanged` are in the same position, since the bar event carries only a pointer to an `AgentId`. For those pairs I'll pick the descriptor from `m->code` and pull the agent from whichever pointer is non-null. A null payload must still give agent 0, so that the existing "has payload and matches" guard keeps holding.

`kChCliEventPrefsChanged` is different. It carries the seed as a plain value, not a pointer, so it must not gain a null check. `kGmSkEvtDimQuery` writes through an out pointer, and the existing `if (w)` guard has to stay, as a null check on the typed pointer. The sealed pick must keep its exact field mapping: seed, count, five classes, then the last field into `unrestricted`.

The roster-selected notification currently builds an `AgentId` from `n->wparam`; the typed read should produce the same value. The text-link notify in the pool view keeps its `== 1` test, read through the link descriptor. Other senders of `kGmDeckSetAgent` still need a look, because a raw `FrSendMessage` with it will no longer compile once it is a descriptor. The existing test fixture sends it that way. The test file will also need the drop-list and skill-bar headers for the descriptors it now names.

For tests, I'll keep the current scenarios and switch them to typed calls. The sealed pick should be broadcast as a struct with seed 77 and count 30, and the pool should still match `GmDeckBuilderPool` for that pick. The prefs-changed broadcast of 78 should still deal 20 of every category. The dim query should still report the player's agent. The profession drop list should still report at least one entry through its count message. Per-agent selection memory should survive `kGmDeckSetAgent` switches sent through the typed path.